The plug-in shell and the host keep their own copies of the plug-in's resource numbers. The shell has a private enum for the registration strings, the error table, the About box and the error dialog. The host has its own constants for the About and error dialogs. One command even looks up the About box by the bare number 16050. The error dialog's message and code items are bare numbers too. If either side changes, the two drift apart silently. I want one definition of these numbers that the shell, the host, the tools and the tests all use, with every value kept as it is.

Today the error reporter reads the error table from kShellErrorStrings. It opens the error dialog with kShellErrorDialog and the About box with kShellAboutDialog, all from the enum in shell_private.h. In error_init it fills items 2 and 3 by literal number. On the host side, the dialog manager header defines its own kAboutDialogResource as 16050 and kErrorDialogResource as 16051. The test fixture and report_errors use those constants, and the version lookup calls resources.dialog(16050) directly. Nothing ties any of these to the shell's enum, so they agree only by coincidence of copying.

I will move the resource numbers into a single header that plain C shell code and the C++ host can both include. I will drop the shell's private enum and the host's constants at the same time, so there is only one spelling left. I am not keeping the host's copy in its namespace and pointing the shell at it, because the shell must not depend on host headers. The numbers belong to the plug-in's resources, not to the host. In the reporter I will also name the message and code item ids, since the host reads the same items back when it reports errors. report_errors still matches id 2 by number for now, and it probably should use the same name later.

The values must not move. The registration strings stay at 16000, the error strings at 16050, the About dialog at 16050, the error dialog at 16051 and the settings dialog at 16100. The error strings and the About dialog share 16050, but they are different resource kinds, so I keep both. shell_private.h is also being split up, so this file now needs the headers for the error reporter and the text helpers it relies on. The registration code and the filters need their matching includes as well. I still need to check that every former user of kShellRegistrationStrings and the host constants now compiles against the shared names.

A test should check that the host fixture's About and error dialogs, built from the shared ids, are the ones the shell opens. It should also check that an error report shows the message and code texts in the named items. The version line must still be found through the About box id.